The block view has no way to open a crew member's employee information, a quick-info popup, the roster, or to move an employee on the roster. These dialogs need to be part of the core dialog set, so they can be shown and registered the same way as the existing dialogs.

The core dialog list, CoreDialogModels, is a DialogModelList type that currently names the shell and frame dialogs, ending with CopyBlocksDialog. The employee and roster dialog models (EmployeeInfoDialog, QuickEmpInfoDialog, RosterDialog, MoveEmployeeDialog) live in views/employee_info_dialog.h and views/roster_dialogs.h. The window registration and BlockViews will use them, so they probably have to be members of this list as well, or they will not be recognised as core dialogs. I'm adding the two includes and appending the four types to the end of the list so the order of the existing entries stays the same.

The other option is a separate list just for views, but nothing suggests the core list is reserved for shell-only dialogs. One list is simpler. Alongside this, each model needs a window registered through dialogs.add, and BlockViews needs the open functions. Those call app_.changed() when the dialog reports a change and pass a callback that reapplies the block filters. A test should open each of the four dialogs through the registry, and check that a change made in a dialog marks the document changed and refreshes the filters.